Our programs still let Qt read its own options from the command line. Options such as -platformpluginpath and -platform can make a program load a platform plugin from any folder someone names. The programs are not meant to take a command line at all. Whatever arguments they are given, each one should ignore them and start exactly as it does with none.

In this test file, `Start` always calls `process.start(program, {})`, so every program is only ever launched without arguments. It sets `QT_QPA_PLATFORM=offscreen` and applies the extra environment pairs it is given. To reach the command line, I give `Start` a third parameter, `arguments`, that defaults to empty and is passed straight to `process.start`. Because of the default, the existing callers keep their behaviour without any edits. The fix in the programs themselves, most likely how each `main` hands argc and argv to the application object, is outside this file and still needs a look. The same goes for any program in `kPrograms` that might still read its arguments.

The test walks `kPrograms` using `SCOPED_TRACE`, so a failure names the program. It writes `evil/libqevil.so` into the fixture as a file that is not a real library, then passes `-platformpluginpath` pointing at that folder along with `-platform evil`. I don't want to assert that the option is refused or that the program stops. The wanted outcome is that the program starts as usual, so each run has to finish, exit with 0, and print a line starting with "first_paint " when `VELMORA_FIRST_PAINT=1` is set. If Qt tried the bogus plugin, it would probably fail before the first paint, and the test would catch that.